When the hex filter refuses part of an edit, the text field keeps what the filter allowed and records it as a step of its own, even when nothing the edit inserted survives. A paste or keystroke made entirely of refused characters therefore still rewrites the field and the undo history. Such an edit should be refused whole, the way a line edit's validator refuses an edit: text, selection and caret stay as they were, one beep, and no history step.

Today filterHex and filterHexField call an overload of refusedPositions that takes the previous text, works out the edited span itself with editedPart, and returns only the refused positions. The pass result carries the accepted flag and the filtered text. It does not say whether anything the edit inserted was kept. A caller that wants to refuse the edit outright cannot tell a partly kept paste from one where every inserted character was dropped, short of redoing the comparison itself.

I'll compute the edit span once in each filter, pass its start and end to the four-argument refusedPositions, and drop the three-argument overload. I'll add keepsNothingPutIn, which takes the sorted refused positions and the span [start, end). It uses two lower_bound searches to count how many refused positions fall inside the span, and returns true only when that count equals the span's length. An empty span, a pure deletion, returns false, because nothing was put in and the normal refusal path should handle it. This relies on refusedPositions returning the positions in ascending order, which it probably does. I'll check that before leaning on lower_bound. The result becomes a third member of HexPass and HexFieldPass, so those structs need a new field, and every other caller that constructs them needs a look.

The reference line edit in the test computes the same fact independently from before, edited and kept. That gives a cross-check. Tests should cover a paste of only refused characters (whole refusal), a mixed paste (no whole refusal), a deletion (false), and a refused character that lies outside the edit while the inserted ones are kept (false).